BackupWriter talks straight to the command line's Reporter and ProgressLine, so it cannot be used anywhere other than the command-line tool. It should instead report problems and per-file progress through plain callbacks. The command line must keep printing the same failure lines and progress line as it does today.

Today CalcRunner::run joins the link's error text and errorDetail inline inside the errorNotify lambda. BackupWriter takes a Reporter and a ProgressLine pointer and calls m_reporter.error directly. It also finds out whether the link already reported a failure by counting reporter.errors() before and after. Once the writer gets callbacks instead of a Reporter, that counting no longer works. So listing, rename and copyFiles should ask link.errorString() whether the link already spoke.

I'll add two static helpers to CalcRunner. report() turns a text and detail into one line through ErrorMeaning::joined, and the errorNotify handler uses it, so links and writers print failures the same way. events() builds the callback set: a problem callback that goes to report(), and, only when a progress line exists, fileStarted calling begin and fileDone calling end. Some things need a look: whether errorString is cleared between calls, so a stale error doesn't hide the fallback message. Whether joined keeps the existing gap rule, a space after a trailing period and otherwise ". ", plus a final period. And that an empty detail still prints the text alone. Tests should pin down the exact joined line, the fallback message when the link stayed silent, and that no progress callbacks are set when there is no progress line.